Some older translation catalogues store, inside a message, an obsolete field of four bytes that QTranslator simply skips when loading. Our check of whether a catalogue is sound should accept such catalogues, because QTranslator loads them without trouble and refusing them would throw away translations that work. A message carrying only that obsolete field, followed by its end marker, should count as sound. The tests should cover this case, and the helpers that build catalogue blocks should be easier to reuse.

The test helpers build catalogue blocks by hand. Both `contexts` and `naming` repeat the same pattern: a tag byte, then the payload size written as 32 bits through `with32`, then the payload. I want a third and fourth kind of block for the new case, a hash block tagged 0x42 and a message block tagged 0x69, so I pull that pattern into a small `block(tag, data)` helper. The two existing helpers then reduce to building their payload and passing it on. Their output stays byte-for-byte the same, so the existing rows should keep passing unchanged.

The new row takes the 16-byte header from `built` and adds a hash block of eight zero bytes. That is probably a single entry whose message offset is zero. Then comes a message block holding field tag 0x05, four zero bytes, and the end tag 0x01. The row expects `soundCatalogue` to return true. The walk over message fields probably does not recognise tag 0x05 today, or does not know that four bytes follow it, and so rejects the catalogue. The change to the check itself belongs in the other file, and I still need to confirm there how fields are stepped over and bounded.

The row pins the main behaviour: an obsolete field followed by a proper end is accepted. The check should consume exactly four bytes after that tag, the same amount QTranslator skips. It should not treat the field as a string with a length prefix, because then the end tag would be read as data. A truncated obsolete field, with fewer than four bytes left in the block, should still be refused. That case is worth a row of its own later, so that accepting the tag does not loosen the bounds check.